The binomial-coefficient window ("n über k") today has to be built by whoever holds the main window, which passes itself in only so the window can centre on it. That keeps this tool tied to the main window and out of line with the other tool windows, which are being made creatable by name. Pressing Escape also does nothing here. The window should open by name, centre on the main window without being handed it, and close on Escape.

TFNueberK currently takes a QWidget* haupt in its constructor. It uses it once, at the end: if haupt is non-null, the window moves so its centre sits on the main window's geometry centre. So every caller has to know the main window and pass it in. Calendar, info, update and random-series windows are being moved to a scheme where each one registers under its object name through FensterArtRegistrieren and is built without arguments. NueberK should follow the same pattern. I'll add a static Registrieren that registers "FNueberK" with a factory returning new TFNueberK. The constructor will take no parameters, and centring goes through AmHauptfensterZentrieren(this), which looks up the main window itself. I'd rather not keep an optional haupt parameter, because that leaves two ways to build the window.

The help include moves from tools/hilfe.h to ui/hilfedienst.h. HilfeThemaSetzen with Thema::NueberK stays as it is. Aktionen::Lokal(AktionsId::Schliessen, this) binds Escape to closing, the same as in the sibling windows. The footer "Sch&ließen" action and WA_DeleteOnClose stay unchanged. The header still needs updating for the new constructor and Registrieren. So does every place that constructed TFNueberK(haupt), and Registrieren must be called at startup. A test should check that opening "FNueberK" by name yields a centred window, that Escape closes and deletes it, and that the help topic is still NueberK.